The messages the result scorer gives when it cannot score an output are hard-coded French sentences put together by string concatenation. They cover a missing reference, several references with the same name, an unreadable reference, and the "no score for …" warning. A translator cannot reach them, so users running in another language still see French. These messages should go through the project's translation layer like the other user-facing errors, and each should be one whole sentence that can be translated.

Today `referenceFor` builds its error by concatenating pieces: "aucune référence nommée " or "plusieurs références nommées ", then the stem, then " dans ", then the directory. `score` wraps every refusal in "attention : pas de score pour " + input + " : " + why, and it falls back to "on n'a pas pu lire " + reference when the loader leaves the error empty. Split fragments like these cannot be looked up in a catalogue, and word order cannot change in another language. So I am turning each message into one template with %s slots, passing it through `translate`, and filling it with `formatText`. That is the same pattern I am applying in the other files that report errors. It means including "i18n/Translate.h".

In `referenceFor` I keep the ternary but pick between two translated templates. Both take the stem and `dir_`, so one `formatText` call covers both. The arguments go in as C strings: `name.stem().string().c_str()` and `dir_->c_str()`. The temporary from `string()` lives until the end of the full expression, so the pointer stays valid during formatting. In `refuse`, `why` is often already a translated message, and it is inserted as it is, not translated a second time. A test should pin down the exact French output when no translation is active, including the spaces around the colons, so that the new output matches the old concatenated text. It should also check that a directory with no matching stem and one with two matching stems each give their own message.